The channel list lives only in memory today. When a server restarts, every channel an administrator created, along with its topic, description, password, limits and nesting, is gone, and only what gets built fresh remains. We want the list read from the server's stored channel data at startup and written back so it survives restarts. Sub-channels must come back under the right parent. A bad stored entry should be skipped and logged rather than abort loading. New players must always have a default channel to start in, even if the stored default is missing.

The `Channels` class can add, delete, clear and sort channels, but nothing moves the list to or from storage. `SortedChannels` already gives the saving order: top-level channels by name, letter case ignored, each followed by its sub-channels. The storage layer keeps channels per server key by index, and each stored parent is an index, not an id. So the work is in converting between the two shapes, and keeping parent links correct when they differ.

Loading reads indexes 0, 1, ... until the first missing one. Each stored channel is converted to a `ChannelRec`, and each one whose parent is found is passed through `AddChannel`, so the tree's own checks still apply. If the tree refuses a channel, later ids stop matching stored indexes. I can't just copy the stored parent index into `Parent`. I keep a vector from stored index to the id it was given, with -1 for refused entries, and rewrite a sub-channel's parent through it. Saving always writes a parent before its children, so a valid stored parent index is non-negative and smaller than the child's own index. Anything else, or a parent that was refused, keeps `kErrorParentNotFound`. That entry is logged as a warning with its index, name, server key and error code, and then skipped. Skipping one entry is better than failing the whole load.

After loading, an empty list gets `CreateDefaultChannel`. A list with no default channel gives the flag to the first top-level channel. This case is real because the default channel may be unregistered and so never written. I also clear `changed_`, since loading from storage is not a user edit. The method returns whether the list now holds channels.

Saving wipes the server's stored channels and rewrites the registered ones in `SortedChannels` order. If the sorted list is empty or the database is inactive, it returns false before deleting anything, so the stored data is not lost. An unregistered channel is not written. A sub-channel whose parent was not written, typically because that parent is unregistered, is skipped too, since it would otherwise point at nothing. To find parent indexes I record each written top-level channel's id and index; sub-channels look up their parent there. Each save flushes, so I check `LastError` after every write. A failure sets the result to false but the loop continues, so the other channels are still written. `Order` is signed 16-bit in memory and unsigned in storage, so I cast both ways.

Both methods need declarations and doc comments in the header. The file needs includes for the storage, tree database and log headers, plus `<optional>` and `<utility>`. Both methods call `AssertHeld`, like the other mutators. Startup and shutdown code, or wherever channel changes are persisted, probably needs to call them; that still needs a look.

Tests should pin down several things. A save-then-load round trip should reproduce names, flags, topics, passwords and nesting. A stored sub-channel whose parent was refused should be skipped, and the following sub-channels should still attach to the right remapped ids. An empty database should produce the default channel. A stored list with no default flag should promote its first top-level channel. On save, unregistered channels and their registered children should be left out. An empty list or an inactive database should return false without touching stored data.